When ObjectBuilt creates a cluster avatar, it logs the cluster indices with no trailing newline. The next log line then runs onto the same line, and the output is hard to read. Each such log entry should end its own line, and the tests should expect this.

In getCreateAvatar, ObjectBuilt writes "i: " << q << " i: " << q - size to std::cout and never ends the line. Any later output is therefore glued onto it. The tests in the ObjectBuilt suite capture stdout and compare it against exactly "i: 128 i: 0", or against the string built from clusterI + 128 and clusterI. That pins the unterminated form. I will finish the statement with std::endl, which also flushes, and add a short comment saying why. I won't restructure the logging, because a single trailing line ending is enough.

The capture comparisons then need a trailing "\n". That covers SetupPlacesOneCubeInTheOriginCluster and the newCluster branch of AddAndRemoveByCellEditTheMeshOfTheCellsCluster. Both tests check the whole captured string with EXPECT_EQ, so they should pin that exactly one line ending follows each avatar creation. Other tests or tools that read this output probably also need a check for the same exact-string assumption.